Messages about user-supplied files wrap the path in plain double quotes. A path that holds quotes, control characters or odd bytes therefore prints as something misleading or unreadable, and so does a preset parser message echoed after it. The preset loader also takes a file that starts with a UTF-8 byte-order mark without comment. Paths and echoed messages should be shown readably and consistently, and a preset that starts with a BOM should be refused with a clear reason.

The three error builders, not_regular, too_large and cannot_read, each put the path between literal quotes with fmt::format. The render tool does the same when it prefixes a preset's parse or compatibility error, by concatenating "\"" + path + "\": " + message. Nothing escapes the path, so a newline or a quote in a file name breaks the line. The parser's message is also written out raw at whatever length it has. I'll route every path through quoted_path from the shared shown_text header, so all tools render paths the same way. Rather than have each caller rebuild the prefix, I'll add refusal_of(path, message), which quotes the path and passes the message through shown() capped at SHOWN_MESSAGE_MOST. The render tool's two refusals can then use it.

For the BOM, I'll wrap read_user_file in read_preset_file. It checks for the three bytes EF BB BF at the start and turns them into an error naming the path. Errors from reading itself pass through unchanged. The callers that load presets switch to the new reader. Tests should pin down that a path with a quote or newline appears escaped in each message, that a BOM-prefixed preset is refused while a plain one loads, and that an overlong parser message is truncated.